The simulated device cannot fake a flash write that fails without anyone noticing. Today every write is taken, acknowledged and stored faithfully. So nothing in the test rig shows that a session that reads the device back after completion catches a bad image. The device model needs a fault where one chosen write is acknowledged like any other but lands corrupted in the stored image.

Right now DeviceModel::feature appends bytes 2 to 9 of each DspData and ArmData frame straight into dsp_ or arm_. Acks and completions follow from frame counts alone, so the stored image always matches what was sent. The Faults struct already has refuseWrite, keyed to the Nth feature write, and refuseAllWrites. I'm adding corruptWrite next to them with the same meaning as refuseWrite. When writes_ equals faults_.corruptWrite, the eight data bytes are XORed with 0xFF as they are stored. Everything else stays untouched: the frame is recorded in frames_ and kinds_, and the ack and window logic run as usual. That keeps the failure unseen on the wire. The only way to find it is to compare dspImage() or armImage() with the file.

Inverting the bytes guarantees every byte differs, whatever the input. Zero is the default, and this assumes writes_ is at least 1 by the time it is compared, so no write is corrupted unless a test asks. That still needs a check against where writes_ is incremented. The flip applies only to the two data kinds, so a corrupted control frame does nothing. A test should corrupt a single data write and check that the session's verify hook reports the mismatch even though the flash itself succeeds.